The flexible-height list view item locator turns its default row height and divider size from layout units into pixels every time it needs them. That happens once per row when it works out an item's position, and on every height lookup, scroll-line query and total-height query. In a long list these lookups run constantly during scrolling and layout, so the repeated conversion is wasted work. I want these two pixel values worked out only when the scale or data changes. Positions, heights and the divider size reported by the locator must not change, including before any adapter is set.

Right now GetDividerSize converts m_nDividerSize with toPixelSize at m_nScale and clamps the result at zero. GetDefLine does the same for m_nDefHeight and adds the divider. These helpers sit under nearly every query. LineOf falls back to GetDefLine for any row whose stored line is -1. GetItemHeight and SetItemHeight subtract or add GetDividerSize. GetTotalHeight subtracts it from the top branch. BuildBranch multiplies the row count by GetDefLine. GetScrollLineSize in the header forwards to GetDefLine. Worst of all, Item2Position calls LineOf for every row before iItem in its segment, so one position lookup can do up to a segment's worth of unit conversions.

The inputs only change in two ways: through SetScale, or through the layout sizes given at construction. So I'll keep two integer members, m_nDivider and m_nDefLine. Both are in pixels at the current scale, and the default line already includes the divider. I'll compute them at the top of OnDataSetChanged, just after Clear(). SetScale already goes through OnDataSetChanged, and that function is also the one place that rebuilds the branch tree. Putting the computation there means the tree is always built from the same values the queries later read. Computing them only in SetScale would leave the constructor path uncovered, and lazy caching would need a dirty flag for no gain. GetDefLine goes away, and GetDividerSize and GetScrollLineSize become inline returns of the members in the header.

The constructor needs care. Until now the values were derived on demand, so GetDividerSize gave the right answer right after construction, with no adapter and no SetScale call. With cached members defaulting to 0, that would break. So the constructor will call OnDataSetChanged. With m_adapter null, the count is 0 and the function returns right after filling in the two values. The Clear() it runs first works on an empty tree and empty segment list, which I should confirm is harmless. SetAdapter also sets m_adapter, and it probably goes through OnDataSetChanged too. I'll check that, because otherwise the tree would be built without the cache being refreshed. The cache itself doesn't depend on the adapter, though.

Stored per-row lines include the divider at the time they were set. A scale change calls OnDataSetChanged, which calls Clear(), so old lines built with a different divider shouldn't survive next to a new m_nDivider. I want to check that Clear really drops the segments' stored lines, since the consistency of SetItemHeight and GetItemHeight depends on it.

While I'm in Item2Position, I'll take the segment by reference once. Then I'll walk its lines array from 0 up to iItem % kSegmentRows, using m_nDefLine for -1 entries. The result is the same as summing LineOf over the rows from the segment's first row up to iItem. It just avoids recomputing the segment index and going through the indirection each step. The bounds check on iItem against m_nRows stays first, so the segment access is still guarded.

A test should construct a locator with no adapter and check that GetDividerSize and GetScrollLineSize give the expected pixel values at the default scale of 100. It should then call SetScale and check that both values follow. With an adapter, it should give a few rows explicit heights and leave others at the default, in the same segment and across segments. Then it should check that Item2Position matches the running sum of GetItemHeight plus divider, that GetTotalHeight equals the full sum less one divider, and that a scale change resets everything consistently.